Conversions today always use the resampler at one fixed quality, never dither, and never change the level. Users who want sox-like control need to choose the resampler quality, add dither where the bit depth drops, apply a fixed gain, keep peaks from clipping, or normalize each output to a chosen peak. The defaults must still give exactly the same bytes as now.

Right now ConvertParams holds the input path, the format fields, mayReplace and the per-slot SlotOptions. Nothing in it describes how the samples themselves are treated, so the resampling code has no way to take a quality, dither or gain setting. I want a separate SoundOptions grouped next to SlotOptions, not more loose fields on ConvertParams, because these settings belong together and need two questions of their own. isPlain() tells whether the plain conversion can run unchanged. measures() tells whether a first pass must find the peak, which is the case for guard or normalize. The quality enum follows the rate effect's -q/-l/-m/-h/-v names, and its default is High, which is that effect's own default, so a default-built value matches today's output byte for byte. Dither is off by default, gain is 0 and normalize is off.

Several other parts have to change with it. The resampler needs the gain stage and the peak-measuring pass with some headroom. The option parser has to map --quality, --dither, --gain, --guard and --normalize onto these fields. The tests must compare the output against the sox command run with the same rate option, gain and -R dither. They must also check that dither keeps quiet sound, that guard prevents clipping, and that normalize lands the measured peak on its target.